The file-local helper that rewrites the list of left-out strata in Japanese import reasons is named like a type or collection, not an action. It sits next to the `LastIsStrataList` pattern kind and is easy to confuse with it. It also risks clashing with project identifiers of the same name. Give it a name that says what it does. The translated output must not change.

Today `StrataList` takes a `QString` by value and applies a regular expression that matches entries of the form `"L21" to 21 m`. It rewrites each one as the quoted name followed by `（下端 21 m）`. `JapaneseImportReason` calls it on the last capture of any pattern whose `parts` is `ImportPattern::LastIsStrataList`. The behaviour is fine. The problem is the name: it reads like a noun for a list of strata. That overlaps with the enum value and probably with a type or symbol that other code may want to call `StrataList`. I am renaming the function so it describes what it produces, the rewritten names. I am not wrapping it in a namespace or qualifying the calls, because a rename is the smallest fix.

Only the definition and its one call site here need updating. I still need to search the project for any other references to the old name. Nothing else changes: the regex, the replacement text and the capture-index logic all stay the same. A test should pin down that a reason containing a strata list still translates to exactly the same Japanese string after the rename.